Loading a character through the agent service reports failure only as a null pointer plus an optional error string passed in by pointer. Callers can't tell whether the ID was already taken, the file was unreadable, or the file was damaged. Loading should return one result that carries the character or a failure with both a kind and a message, so callers can react to the specific cause.

Right now `AgentService::load` takes an ID, a path and an optional `QString*` for the error, and returns a `Character*` that is null on failure. Tests and tools declare a scratch `QString`, pass its address, and check the pointer. The file loader's `LoadResult` has the same shape, with public `character` and `error` members. The only way to find out why a load failed is to match text in the message, as the existing test does with "already loaded". That is fragile.

I'm making `load` return a `Result<Character*>` whose `failure().kind` distinguishes `IdTaken`, `Unreadable` and `Damaged`, with `None` on success, and whose `error()` keeps the message. `LoadResult` moves to the same accessor style. Every call site has to change, including this device test, which now asserts on the result, prints `error()`, and takes `value()`. The tests should pin each kind to its cause and check the exact text of the taken-ID message.